Loading the game data from a password-protected archive is slow: every entry is opened and read one after another on a single thread, so each entry's key work runs in turn. The load should use all cores and finish sooner, while loading the same data and reporting the same failures.

Today `loadNextFromArchive` opens one entry per step. It loads a pass's general settings file by name, then `chooseNextEntry` walks the archive, opening each file entry. Every open pays its key cost on the calling thread. The reader is gaining a prefetch mode: workers open and read planned entries ahead, each on its own handle. That only helps if the plan lists the entries in exactly the order the steps will open them. If it does not, the reader stops prefetching and falls back to loading without a plan.

So the controller needs a `prefetchArchive`, called once when the loading state is at its start. It also needs a static `archiveLoadPlan` that turns the archive's entry names into `QVPlannedEntry` items. The plan follows two stages. Each stage reads its general settings file by name, skipping it if that file is absent. If the previous walk left that same name open, the plan only marks that open entry as read. Each stage then walks the entries, skipping unnamed ones, folders ending in '/', and later duplicates of a name. I make the planner static and pure so a test can check it against the real open order on archives with:
- duplicate names,
- folders,
- a missing settings file.

If listing the names throws, I prefetch an empty plan so the steps meet that error themselves. Prefetching must stop whenever a step fails or the load ends. A test should also confirm that failures still surface at the same step with the same message. The header only needs a forward declaration of `QVPlannedEntry`.